The model's no-heap test defines its own replacement global operator new and delete with a private allocation counter. A program may replace these operators only once, so no other test in the same executable can also check for heap allocations without a clash. We want one shared way to count heap allocations that any test can use. This test must keep checking exactly what it checks today, with no change to its expectations.

Today the test keeps a file-local `allocations` counter inside an anonymous namespace. It replaces the global `operator new`, which increments the counter and calls malloc, plus the plain and sized `operator delete`, which call free. A pragma silences -Wmismatched-new-delete for that pairing. Because these are program-wide replacements, a second test that wants to assert "no heap use", probably for decoding code like the geometry decoder, cannot define its own copy in the same binary. So I am moving the counting into a shared header, `AllocationCounter.hpp`, that exposes an accessor, `heapAllocations()`. This test then reads the count before the gesture and simulation loop and compares against it afterwards. I chose this over copying the replacement into each test file or giving each test its own executable: copies would collide, and separate binaries only dodge the problem.

The accessor returns `long`, so `before` changes from `std::size_t` to `long`. I need to check that the shared definition still counts every allocation path the old one did, that it keeps malloc and free paired, and that it handles the mismatched-new-delete warning. The `<cstdlib>` and `<new>` includes become unnecessary here. The test should still pin the same facts: the count is unchanged across the 6000-frame pizza run and the later ticks, the pizza state ends as Arrived, and the listener sees more than 3000 notifications.